Several HUD tests set the auto-inbox countdown to 3600 seconds so the capture card never files itself while the test runs. That value is not one the app offers; the longest real setting is 20 seconds. The tests should only use settings a user could choose, and the card must still stay put long enough on a slow or busy machine. Otherwise the card can auto-file mid-test and cause flaky failures.

Right now the queued-card tests in this file and the failed-reclassify test call setHudAutoInboxSeconds(3600), and the comment there says the card waits however slow the machine is. That only works because the preference takes an arbitrary number. The longest countdown the app actually offers is 20 seconds, so 3600 puts the tests in a state no user can reach. If the preference is tightened to its real choices, the value may well be clamped or rejected, and then a 20-second countdown would race a 20000 ms QTRY wait on a loaded machine.

The realistic way to stop the countdown is the one a user has: a pointer resting on the card holds it. So I set the preference to 20, wait until the controller has a current shot, and then call hud.view()->setIsHoveringCard(true) before any assertion that can take a long time. In the first test that means after the queue reaches 4 and before waiting for the "waiting" text. In the second it means before checking the Home/Work labels. In the reclassify test it goes just before routeTapped.

The hold only starts once the view exists. The reclassify test already waits for hud.view(). In this file I rely on currentShot being set implying a view; that still needs a look. Between the card appearing and the hover being set, the countdown allows 20 seconds, which is ample. The tests should continue to pin down the queue count, the drawn waiting text and the capsule labels, now under a user-reachable countdown.